Three controls, the bar graph, the lite graphical label and the graphical message box, each carry their own copy of the code that draws the rectangular frame around the control. The copies have drifted apart: they use different line primitives and colour types, and they treat a zero or negative frame size differently. I want a single shared way of drawing a control's frame. Each control must look exactly as it does now, and a fix to frame drawing should only need to be made once.

Today `GraphicalGraph::DrawFrame` and `ctrGraphicalLabelLite::DrawLabelFrame` are nearly identical. Each returns early when the size is 0 and reads the width and height from `Disp().Bounds()`. Each then draws four pen lines with `DrawPenLine` on `HDC()` in a `uint32_t` palette colour: top and left from the origin, the right edge at `w - f`, and the bottom at `h - f` running to `w - f`. `ctrGraphicalMSG::DrawFrame` draws the same four strips, but it draws on `Disp().Picture()` with `platform::DrawPenSegment` and a `platform::Pixel`, uses `W()`/`H()`, and bails out on `f <= 0`. The three are copies of one idea that have drifted apart.

I'll write one free helper, `DrawBorder(surface, color, size)`, which takes the target surface explicitly. The graph and label pass `HDC()` and the message box passes `Disp().Picture()`, and each passes its own palette colour and size. Keeping it outside the classes means no common base class is needed. The guard has to be the stricter `size <= 0`, so a negative size never produces degenerate strips. The width and height probably come from the surface itself, so I should check that `HDC()` and the picture are always sized to the control's bounds. If they are not, the right and bottom edges would land somewhere else.

Once every call site in `Refresh`, `RenderLayers`, `Repaint` and `ShowBackground` uses the helper, the three private member functions and their declarations in the two headers I touch go away. Tests should pin down the outcome: a frame of size f covers exactly the outer f pixels on all four sides in the palette colour, the interior stays untouched, and a size of 0 leaves the surface unchanged. A pixel comparison of the graph, label and message box before and after the change would confirm that nothing moved.